Two images of the same address that load at the same time should share a single download, whether each one is plain or round. The picture should be fetched once, and a body far beyond the size limit should be read only once, up to that limit. The shared download should keep running while any image still waits on it, and stop once the last one is gone. A body that the server closes before its declared length counts as failed. Like any failure from the server, that address should not be asked for again in the run. The tests should pin all of this down.

The size-limit test in this file covers pictures at the limit, one byte over, and 300 MB bodies, both declared and streamed, plus a 404. It checks that a failed address is never requested again by either element. It builds the element and reads its state with two local lambdas. Nothing yet tests two images asking for one address at once. Nothing tests what happens to the connection when images go away mid-download. Nothing tests a server that closes the connection before the declared length. Each of these needs test coverage. The loader probably needs work to pass them, and that still needs a look.

I start by moving the two lambdas into members of the test class: makeImage, which builds a round image through the store or a plain one on the test's network manager, and imageState, which returns 0 for loading, 1 for failed and 2 for loaded. The new sharing test needs the same pair, and copying them would be worse. The limit test keeps a thin `make` wrapper bound to its address.

For cut-short bodies, the streaming picture server gains a way to close after a set number of bytes, with -1 meaning never. The bench uses this too, as a `cutAfter` on its body. I add a `cutAfter` column to the limit test and two rows per element. The first is a 20 MB declared body cut at 10 MB. The second is a 2 MB body cut one byte before its end. That second row is the sharp edge: nearly the whole body arrives, and it must still fail, not load as a truncated picture or land in the store. Both rows expect failure, a single hit, and no request from either element afterwards. I skip the bytes-sent bound for these rows. That bound checks that the client cut the read off, and here the server ends it.

The sharing test is data-driven over the kinds of the first and second image. It covers two plain images, plain then round, and round then plain for a real 40 × 20 PNG served with a declared length. It also covers two plain images, and a round image with a plain one, for a 300 MB streamed body. The server must see exactly one hit. Both images must end loaded for the picture and failed for the huge body. For the huge body, the bytes sent must stay below `PictureDownload::kMaxBytes` plus 8 MB, so it is read once and not twice.

For the lifetime of the download I use the existing `/hold/` route. I also record each held request's socket as a QPointer via `responder.socket()`, kept in a new member that `init` clears. In the first case, two plain images wait on `/hold/kept`. I delete one and wait 50 ms. The hit count must still be one and the socket still connected. Then I answer with a PNG, and the survivor must reach Loaded. In the second case, I delete both images of `/hold/gone`. The connection must then drop or be destroyed. That is the sign that the request was aborted. I then clear the held responders and check that no new hit came in.

The bench takes a matching `short` mode whose size defaults to 20 MB, closing at half. There is also an `--open` choice between clicking the card and pushing the route. This reproduces the real situation where the card's banner is still loading when the event screen asks for the same picture.